In the similar-photos view, unticking a photo's checkbox should both drop it from the selection and clear its selection ring on the same redraw. Today nothing checks that these stay in step. Moving similar photos to the Trash also needs coverage. The confirmation dialog should count the selected photos and state the space freed. After the move, an emptied set should disappear, and every set that remains should still show a best photo first.

The existing similar-mode test stops once the "moveToTrash" footer button becomes enabled. I want to extend it. I take the second cell of the first group's card, untick its checkbox, and assert that the photo's path leaves `screen.photos.selection()` right away. Then I call `screen.settle()` and assert that the `PhotoTile` inside that cell no longer reports `selected()`. I use the second cell rather than the first because the first is probably the best photo, and that one may behave differently. This pins down that the checkbox and the tile ring read from the same selection, so one can't lag behind the other.

For the move, I add a separate test, `similarConfirmationAndMove`. It finishes a similar scan, selects every photo of the first group through `setSelection`, and clicks the trash button. Then it looks up a `ConfirmationDialog` named "similarConfirmation". The dialog title must read "Move N photos to the Trash?", with N equal to the size of the selection. The body must match `DuplicatesTexts::trashMessage`, which is given `first.freed(everyPhoto)`, one set, and the unit "set". After confirming, the group count should drop by exactly one, since the whole first set is gone. Every remaining card must exist and have a front cell where `isBest()` is true. The dialog name, the wording, and the best-cell behaviour may still need work in the view code for the test to pass, so I'll check those.